Every caller of the shaded-circle drawing helper has to convert its colours into the target surface's pixel format before passing them. This is repetitive and easy to get wrong. Callers such as the satellites map should be able to hand over plain colour values and have the helper deal with the surface format.

At present SatellitesMap::draw chooses between kUsedDisc and kOtherDisc for the fill and between kUsedShade and kOtherShade for the shade, based on whether the satellite's PRN is in the used list. It then wraps each choice in xe::mapColor against the surface before calling xe::fillShadedCircle. The helper therefore gets pixel values that are already mapped. Every caller repeats this step and has to pass the right surface each time. Moving the mapping inside the helper puts the format knowledge in one place, since the helper already has the surface.

So I am changing xe::fillShadedCircle to take the colour constants directly and map them itself. The call site then only passes the selected constants. Other callers of fillShadedCircle still need a look and the same update, because any caller that keeps passing mapped values would end up mapped twice. A test should draw on surfaces with different pixel formats and check that the disc and its shading come out in the expected colours for both used and unused satellites.